Opening an .xlsx file with large shared-formula blocks is slow, because every cell of the block has its formula text shifted and compiled again from scratch. Such files should load faster while giving the same formulas. A cell whose shared master is missing from the file should still keep the value the file cached for it, rather than losing it.

Today `EndFormula` records a shared use in `FSharedUses` and returns true. `Finish` then builds each use's text with `TFormula::Shift` on the master's text and queues it as a plain pending formula, so placing it compiles that text again. For a long column of one shared formula this compiles near-identical text thousands of times. I will queue each use as a shared entry instead: the master's unshifted text, Line 0, the Shared flag, and the master's row and column. Placement can then copy the master's compiled code. Masters go into `FFormulas` while the sheet is read and uses only in `Finish`, so each master is placed before its uses. If the copy fails, for example when `ShiftCode` refuses a shift, placement falls back to compiling the shifted text, so nothing is lost.

I will also have `EndFormula` return false for a use. That way the cached value probably stays the cell's content until the master's formula is placed over it, and a use whose master is missing, which `Finish` skips, keeps its value. Tests should pin down three things: a shared block loads with the right formulas and results, a use with a missing master keeps its cached value, and a shift that cannot be copied still ends in the correctly shifted formula.